After the dev-fee pool connection drops, the miner can go on hashing a dev-fee job from the closed connection. It can also treat a job id the pool repeats on its next connection as the job it already has. Work from a lost connection should be dropped, and a repeated id on a new connection should count as a new job.

In take_new_job, the dev-fee thread decides whether its job is already current by comparing only job ids. It checks devfee_ctx->work.job_id against the pool's id, and shared_work's job_id when the type is DEVFEE. A pool can hand out the same id again after a reconnect, along with a new extranonce. When that happens, the id match makes us return early and keep mining stale work whose shares can no longer be sent. Also, when read_line reports received::lost, run_devfee_thread only closes the connection and logs an error, so the miners keep hashing the dev-fee work of that connection.

The builders now stamp each work with the session of its connection, and stratum_work_current compares both session and id under job_lock. I use that for both checks rather than adding a session comparison here by hand, so every caller shares the same definition of "current". On a lost connection I also call devfee_forget_connection_work. It clears shared_work only when the dev-fee window is active and the work is of type DEVFEE, which leaves user work in place. Tests should cover two cases: the same job id arriving after a reconnect triggers a rebuild, and shared_work is emptied after the connection is lost.